The ORX Excel export repeats, nearly line for line, the run logic that the general Excel export and the ORX Word report also carry. That logic covers run start-up and progress counting, walking the checked files, the ROI table header and its framing, save-failure reporting, the completion status and showing the saved workbook. Any fix to one copy has to be made by hand in the others, and they have already started to drift. The ORX export should reuse the common run behaviour. Its log lines, status texts, messages, sheet layout and file handling should stay as users see them today.

Today `AuditExcelExport::Export` does its own start-up. It logs "DlgOrxExcel::Export() Start", reads the draw-profile and scale choices, and counts the checked kinds into `m_nSteps`. It sets `m_nTotal` to at least 1 from `CountChecked()`, multiplies the steps by it, and zeroes the bar. It then walks the files twice with hand-written loops that test `m_aFileSel[at] != "1"` and call `OpenOrLeaveOut`. The first pass builds each file's sheets and records `opened` and the base name. The second fills only files that were opened and open again. At the end it reports a failed save itself, prints the "x/y" count into the status, and, when the workbook cannot be shown, works out an absolute path with std::filesystem for the 63120 message. `ExcelExport::Export` has the same preamble almost verbatim, and `AuditWordReport` has its own `ProgressStep` and `Prefix`. The cause is plain duplication.

I fold the preamble into a `StartRun` on `ExcelExport` that logs through a per-class `m_logName`. The ORX constructor sets that to "DlgOrxExcel", so its log lines keep their old text, and the base sets "DlgExcel". I build the two passes on `EachCheckedFile` with a filter. The first filter only counts `m_nDone` and accepts, and the optional `opened` vector records which files opened. The second counts and accepts only files whose `opened` entry is set. The old ordering stays: `m_nDone` rises before the open attempt, so a file left out still advances the counter. I still need to check that `EachCheckedFile` skips unchecked files, calls `OpenOrLeaveOut` after the filter, and writes `opened` only on success. That is the only way the second pass matches the old `!opened[at] || !OpenOrLeaveOut(...)`.

I could give the ORX class its own private helpers instead. That would leave three copies in sync by hand, so shared members are the better choice. `ShowWorkbook` now forwards to `ReportRun::ShowReport`. I also override `ShowReport` to go through `ShowWorkbook`, so that `ShowSaved` probably reaches the workbook viewer by the same path as a direct call. With that, the filesystem include and the absolute-path code leave this file. `MessageBox.h` and `OfficeServers.h` are no longer needed either.

For the wall sheet, `RoiTableHead` takes the eleven wall titles. It leaves `next` at `row` when there is no image, no sheet or no thermal image, and sets it to `row + 1` when there are no ROIs, which are the old early exits. `CloseTable(s, K, R, L, J, C, J)` has to frame to column K, centre A through J, and apply the table number format from C at R + 2 through J. I need to confirm it also writes the heading in A0. It must still be "Export by ORX" here and not the general export's text, since `kHeading` stays in this file. The base writes the 235 label with `Res` where this file used `Text`. I should check that both give the same string.

The save failure goes to `Fail(237, …, error)`. It has to log the error under the ORX name, set status 237, show the same 206/237/path/error message and return false. `SayComplete(exported, m_nTotal)` must keep the 212 status with " exported/total". `Ref` goes because `CloseTable` builds its own ranges. `Prefix` in the base now goes through `FilePrefix`, and `StartProgress` takes over the step arithmetic, so the two exports and the Word report share one progress rule.

Tests should cover these cases:
- With three checked files where the middle one fails to open, the progress prefixes read 1/3, 2/3, 3/3 in both passes and only two files export.
- With no ROIs, the wall sheet returns the row after the label.
- A failed save gives status 237 and returns false.
- A failed show still names the workbook's full path.
- The ORX log lines still begin with "DlgOrxExcel::Export()".